When a serial instrument is connected but idle, a request such as a file fetch is only written to the port after the connection loop's fixed idle sleep runs out. Requests should go out right away. The pause should only fill quiet time and never hold up queued commands.

Today the connection loop in buildAndRunDeviceConnect calls runOnce, then, for a serial link not in use, sleeps 200 ms with myTool::Sleep. Only that thread writes to the port, so a command queued by send from another thread waits out the rest of the sleep. setUseDevice flipping m_isUseDevice has the same wait. I'll give the link object a pause it can end early: a mutex, a condition variable and a wake flag. waitIdle(ms) waits on the condition until the timeout or until the flag is set, and clears the flag on return. send sets the flag and notifies, so it can no longer be const. wake() lets setUseDevice cut the pause short. I prefer this to shortening the sleep or polling, because the pause stays as long as before while busy periods get no delay.

I set the flag under the mutex before notifying. That way a wake that comes just before waitIdle starts waiting is not lost. In the keep-alive branch the loop queues the keep-alive itself, so it needs a runOnce right after to write it before the 100 ms sleep and checkDeviceState. Otherwise that send would only set the flag and be written late. The file-fetch tests should show that a queued request is answered without waiting out the idle pause, and that the keep-alive still goes out.